Two login problems need fixing. First, when the dispatch loop's table check fails, the chat account is logged out and then stays logged out. An operator has to notice and log in again by hand. A log-out caused by a fault should instead bring the account back on its own, the way the automatic re-login does. A log-out the operator chooses must still keep the account off. Second, when the stored username or password is empty, the login fails but the session stays marked as logging in, so later clicks and re-logins are blocked. This file should also follow the project's move from the old configuration helper and scramble module to the worker objects and the password scrambler.

Today CmdLoginYM_Click treats every log-out the same way. If the account is not in the logged-in-out state, it clears attempt_ so the automatic re-login does not start, disconnects, and resets the status bar, LoginInProgress and the button text. That is right for the operator's button. But the dispatch loop's TableProbeFails also calls it when a column probe throws. In that case the account drops and nothing ever restarts it. Separately, LogI bails out when s.ID or s.Pass is empty. It clears attempt_, disconnects and shows the failure box, but leaves LoginInProgress set. Anything that checks that flag then believes a login is still running.

I'll give CmdLoginYM_Click a flag saying whether the log-out is by hand. When it is not by hand, it starts tmAutoLogin_ if that timer isn't already running. I keep attempt_ = false in both cases. The fault log-out is not a failed connection attempt, so the timer is the path back rather than the attempt-driven retry. I'll check that tmAutoLogin_ actually drives a re-login in this state. Existing callers such as LoginYM_Click call it without an argument. So the declaration probably needs a default meaning "by hand", which keeps their behaviour unchanged. TableProbeFails passes false explicitly. I considered leaving attempt_ set instead of using the timer. But the function's own comment ties attempt_ to the hand case, and the timer is the existing mechanism, so I'll use the timer. The isActive guard avoids restarting a timer that is already counting down.

For the empty-credential case, I'll set LoginInProgress to false before Disconnect. That way a later click or re-login can try again.

The rest is mechanical. core_.Config().OnOffTerminal becomes core_.Work().messages.OnOffTerminal. ScrambleText becomes PasswordScramble::ScrambleText. The includes for the old configuration helper and the old scramble module are swapped for the new ones. The saved password must still unscramble in LoadSettings, which now calls PasswordScramble::UnscrambleText with the same key.

Tests should pin down four things. A failed table probe while logged in leaves the auto-login timer active. A by-hand log-out leaves it inactive. Empty ID or Pass clears LoginInProgress. A password saved through cmd_Login_Click reads back unchanged through LoadSettings.